A picture whose JPEG bytes cannot be decoded gets decoded again on every paint. Each attempt fails the same way and costs time during painting. Once a picture is known to be undecodable, painters should treat it as absent and stop retrying. Separately, an orientation tag in the file should not rotate the decoded image, because the stored size comes from the frame header.

Today `decode` copies `picture.bytes()` into a buffer, runs a `QImageReader` with the "jpeg" format and, when `reduction` is more than 1, sets a scaled size from `pixelSize()`. If the read comes back null it returns an empty image, but nothing records the failure, so the next paint runs the whole read again. I want `Picture` to carry a sticky "undecodable" mark. `decode` should check it first and set it on failure. `decode` only holds a const reference, so the mark has to be a mutable member with a const setter. Decodes may run from more than one thread, so I'd use a relaxed `std::atomic<bool>`. A mutex is more than a one-way false-to-true flag needs, and no ordering with other data is required. A separate cache of failed keys keyed on `cacheKey()` would also work, but that puts the lifetime bookkeeping somewhere else.

While I'm in `decode` I'll turn off auto-transform on the reader. Otherwise an orientation tag could swap the width and height against the size stored from the frame header. It would probably also throw off the reduction maths. Two tests: a picture with garbage bytes decodes to null and is then flagged undecodable, and a later call returns null straight away. Also, a JPEG with an orientation tag decodes at its header dimensions. Callers of `image()` may still need a look in case they should consult the flag as well.